The update dialog notices a newly plugged device only on its next periodic probe. Probes while no device is attached come at a slow fixed period, so after plugging in, the operator waits for the dialog to catch up. On an unattended bench that repeats for device after device, that wait adds up.

Wanted: when the system reports that a device arrived or the device tree changed, the next probe should come at once. A burst of such reports should bring one probe, not many. A bench waiting for its next device should probe often until one is attached, then go back to the normal pace. Once the dialog has closed, no late tick or notification should probe or start anything.

Right now the watch is driven by the presence timer alone. Start sets the first tick. OnTimer ignores other timer ids and ticks that arrive while the library box is open. It then probes and sets the next period: kAttachedPeriodMs if the device is found, kDetachedPeriodMs otherwise. The system's WM_DEVICECHANGE messages are never handled, so a device that appears waits for whatever is left of the detached period. Nothing ever stops the watch either. A tick that reaches the dialog after EndDialog still probes, and on a bench it could still drive the unattended run onward.

I don't want to probe inside the notification handler. Probing there means loading the library and opening the device in the middle of the system's broadcast, and a bench's wait watches the presence timer, so it would never hear of a probe made out of band. Instead the notification only sets the presence timer to a short delay. The probe then happens in an ordinary tick. Only DBT_DEVNODES_CHANGED and DBT_DEVICEARRIVAL count; removal and configuration changes bring nothing forward. A flag records that a change tick is due, so the rest of a burst adds nothing. The next OnTimer clears the flag, and after that a new change can bring the next tick forward again. If the library box is open or the watch has stopped, the notification does nothing, because the tick would not probe anyway. The update run may reset the period over a pending change tick when an image starts. The device is present then, and the next tick still clears the flag.

For a bench, the detached period becomes a member that a call can switch to kBenchDetachedPeriodMs. An attached device is still probed at kAttachedPeriodMs. Probing that often would load and free the device library on every probe. So while the bench waits and the device is missing, the watch holds its own loaded copy of the library. It frees that copy when a device is found and when the watch stops.

Stopping needs a flag too. Once it is set, OnTimer passes every tick on and device changes are dropped. The dialog has to stop the watch on every path that closes it: OnOK, OnCancel, OnDestroy, the time-limit and console-close endings, CloseDialog, and the bench's final close. Routing the endings other than OnOK, OnCancel and OnDestroy through one Close helper keeps those in one place. The dialog's timer handler must also skip the unattended step once the watch is stopped. The dialog needs a WM_DEVICECHANGE entry in its message map that forwards the event and then leaves the message to default handling.

The tests should pin down the following. Each of the four event kinds either brings exactly one timer setting at kDeviceChangeDelayMs or none, and the notification itself shows no status text, which proves nothing was probed there. A burst of five tree changes plus an arrival after a detached tick brings one forward tick. The following tick finds the device and sets the attached period. A later change brings the tick forward again. After the watch is stopped, notifications set no timer, a tick is passed on, and nothing is shown or marked ready. A bench's periods go from the bench detached period to the attached one once the device appears.

The test file needs dbt.h after windows.h for the DBT_ constants. The parameterised cases get readable names from their struct.